The words printed without the window are not in the operator's language. This covers help, version and error messages from the command line, and batch diagnostics. Today the program answers these before any Qt application or translation exists, so an English-speaking operator does not get English. Every one of these paths should speak the operator's language, like the window does, and still need no display.

Today main calls AnswerCommandLine before any QApplication exists. It returns an optional status, with nothing meaning "start the window". With no QCoreApplication, no translator can be installed, so QCoreApplication::translate returns source text. The batch paths create a QCoreApplication or an offscreen QGuiApplication but never install a translation. That matters now because other messages, such as the figure-file errors and the batch row faults, go through translate with Chinese source text. The other files turn AnswerCommandLine's single optional-returning call into two parts: StartsWindow decides, and AnswerCommandLine answers. So main can create a plain QCoreApplication just for the words, without touching a display.

SpeakOperatorsLanguage sets the display name through QGuiApplication, and SpeakChinese loads Qt's dialog catalogue. A core-only application needs neither, so I call SpeakOperatorsLanguageWithoutWindow. It installs only the English catalogue when the operator prefers English, and otherwise keeps the Chinese source text. In the sheets branch it runs after the QGuiApplication is created and before RunBatch. Tests should check that an English locale gives English --help and batch errors, and that the exit statuses 0, 1 and 2 stay as they were.